When a task list is imported, the arrow network it becomes sometimes has more dummy activities than any valid network of those tasks needs. Extra dummies clutter the imported diagram and make it harder to read. Today the network builder tries several greedy merges and keeps the best of them, but that only gives few dummies, not always the fewest. For small lists, which are common and cheap enough to solve properly, the import should produce a network with the true minimum number of dummies. Tests should prove this against an exhaustive count, not just a handful of hand-picked cases.

Right now `arrowNetworkOf` builds a plain network from the direct predecessors. It then reduces the dummies greedily, with and without covering and with the dummies taken in several shuffled orders, and keeps the result with the fewest dummies and then the fewest events. Finding the fewest dummies is a hard problem, so this result is only a bound. For small lists I am making the builder exact: it will use the merged network as the bound for an exhaustive search. The header will promise the minimum up to 8 tasks, and a benchmark will keep the search for eight-task lists fast. This test file has to show that the promise holds.

A few more hand-made rows in `dummiesWhereNeeded` would not prove minimality, because I would be guessing the answers myself. Comparing the builder's output against its own search would only check the code against itself. So I want an independent oracle in the test. It will be a brute-force `DummySearch` that tries every network and shares no logic with the production search. I will run it on random lists of up to five tasks: 300 rounds from a fixed seed (11). Each round gets its own link chance between 0 and 99, so the runs cover lists with everything side by side, full chains and dense mixtures. The assertion is that `arrowNetworkOf(predecessors).dummyCount()` equals `fewest()`. Five tasks keeps the oracle fast, since it is much cruder than the production code.

The oracle uses iterative deepening on a dummy budget and builds the network one event at a time. Each event is entered by the ends of some open tasks plus dummies from earlier events. The union of their done sets fixes which tasks the event completes. The event then starts some of the not-yet-started tasks whose transitive predecessor set equals exactly that done set. The search returns true when only one event lacks an outgoing arc, that event is the last one, and every task has ended. Several rules prune it. Two ending tasks may not come from the same start event, and a dummy may not leave an event an ending task started at, because either would join the same pair of events twice. Every event except the finish needs an outgoing arc, so if more events lack one than there are dummies left in the budget, the branch fails. The number of events is capped at the task count plus the budget plus one.

Twins are tasks with the same predecessors and the same followers, and they can swap places freely. Without a rule they would multiply the search, so a twin must start no earlier than the twin listed before it. When twins leave the same event, they must also end in list order.

Everything is kept in `unsigned` bitmasks. That is fine for five tasks and the handful of events that the event cap allows. Counting dummies needs `std::popcount`, so the file needs `<bit>`, and it needs `<algorithm>` for `count_if` and `all_of`. A single task and an empty list of links still have to come out as zero dummies.

I will also add two concrete rows whose answers I can check by hand. Four tasks side by side need two dummies: two events before them and two after. Five tasks, where c and d both follow b and a and e stand apart, need one. I will widen the comment on `dummiesWhereNeeded` to mention the four-apart case.